The network test script counts the opponent's moves by watching the view for posted WM_OPPONENT_MOVED events. The window is dropping these posted notices in favour of direct calls and queued lambdas, so the script would stop seeing any moves. The test harness needs another way to learn when a network move arrives, so it can keep counting and logging received moves.

Right now CNetTestScript installs an event filter on the view. Besides logging title changes, it picks out posted WM_OPPONENT_MOVED events whose WParam is 0 (the network move, as opposed to a thinking-thread reply), bumps m_got and logs "got" with the squares. Elsewhere the posted-event scheme is going away: CNetWiring no longer posts WM_OPPONENT_MOVED. Instead NetMoveArrived emits the view's OpponentMoveArrived signal, and the computer's replies reach ComputerAnswered through a queued invokeMethod. Once that lands, the filter never matches, m_got stays put, and the script would run until its timeout.

So I connect to CKorvexView::OpponentMoveArrived in the constructor, with the script as context object. The lambda increments m_got and logs the same text as before. The WParam check is not needed: the signal only comes from the network path, so thinking replies can't be counted by mistake. The event filter stays for title changes only, and the PostedEvents include can go. The script's existing runs should still reach their expected counts.